Each backup cleaner reads and writes the manifest on its own. When a flow runs several cleaners one after another on the same backup, for example clearing Safari data, messages and caches in one go, every cleaner reloads the manifest, marks the backup as changing and writes it back. Each one also walks every record and decides in its own lambda which domains and paths concern it. Several cleaners should be able to share one manifest edit that the flow finishes once. Each cleaner should only say which records it cares about.

Right now the Safari cleaner's work takes a ManifestMap. It walks every record in it and throws away, inside the visitor, everything that is not in the AppDomain-com.apple.mobilesafari domain or whose path does not start with one of the three Safari prefixes (LocalStorage, Thumbnails, History.plist). It also passes the map to replaceWithWorkingCopy for both history databases. The base class owns the manifest and the edit mark itself, so two cleaners in one flow cannot share it.

I'm moving the base class onto a BackupEdit. A cleaner either owns one or borrows the flow's. walkRecords takes a list of RecordRule instead of the map, so a cleaner states domain and path prefixes and only visits matches. In the Safari cleaner that leaves a single rule with one domain and the three prefixes. The visitor just counts and removes. The replace calls lose the map argument. I keep the filter declarative rather than just dropping the map parameter and keeping the lambda. A rule list lets the walker skip unrelated records and keeps every cleaner's selection readable in one place.

The old domain check used equalsIgnoreCase while paths were matched case-sensitively. The Safari rule passes no case flag. The sys cleaner passes Qt::CaseInsensitive explicitly. So I need to check what the rule's default sensitivity means for domain and path, to be sure Safari's matching doesn't change. The messages, MMS, calls and sys cleaners and the header change the same way. A test should pin down that exactly the Safari records under those three prefixes are counted and removed. It should also confirm that both history databases are still replaced in a clear pass.